Importing a large roster holds every cell of the file in memory, in one contiguous buffer, for the whole import. The table costs about the file's size, but that cost does not shrink while rows are turned into members. For big files the peak memory is the whole parsed text plus whatever the import builds from it. Memory should fall as a front-to-back reader moves through the table. The parsed table should let such a reader hand back the text of rows it has finished with. Cell lookup, row counts and per-row iteration must read exactly as they do now.

Today the table keeps all cells in a single QByteArray, each cell followed by a 0xFF byte. A vector of row starts has one entry per row plus a final end offset, which is why rowCount subtracts one. Building uses reserveText to guess the size up front and squeeze to trim it afterwards. forEachCell and cellCount both slice the one buffer between two row starts. Nothing can be freed until the whole table dies, because every row shares that one allocation and QByteArray cannot drop a prefix cheaply.

So I want the text split into blocks of whole rows. When every row in a block has been consumed, that block's QByteArray can be replaced with an empty one. A block of about a megabyte (kBlockBytes, 1 << 20) seems right. It is big enough that a roster needs only a handful of blocks, so finding a row's block by binary search over firstRow costs almost nothing. It is small enough that most of the memory comes back well before the end. A row never spans two blocks, so row text stays a contiguous string_view. I also switch from row starts to row ends, each relative to its own block. Then rowCount is just the size of that vector, and a row's start is the previous row's end, or zero if it opens its block. I considered one allocation per row, but that brings back the per-row overhead the packed design avoids. A deque of chunks doesn't help either, because rows need to stay contiguous.

The edge cases sit in release. A block can only go once the next block's first row is at or before the requested row. For the last block I use rowCount instead, but only when that block is closed (m_blockFull). Otherwise a half-filled block could be freed while rows are still being added to it. After release, rows in freed blocks read as empty, so cellCount gives 0 and forEachCell visits nothing. That matches the documented "no cells afterwards". Out-of-range rows still give an empty view, because rowText keeps the bounds check that forEachCell used to do itself. dropRow and endRow now need to work against the current block. reserveText and squeeze go away in favour of openBlock, which reserves a block with some slack, and finishBlock, which ends the open block and gives back unused reserve.

Callers have to follow the new building interface. The parser probably calls reserveText and squeeze today and needs to switch to finishBlock. rowsToMembers is where releasing pays off. Parent resolution currently needs every row present, so parents must be worked out first while all rows still exist, and only then can rows be walked and released. That is likely why the parent check moves into a resolvesParents helper on the row view.

Tests should check that a table built across several blocks dumps the same as before. They should check that releaseRowsBefore leaves later rows intact and earlier ones empty. They should also check that releasing while the last block is still open keeps its rows. A randomized parse check against a plain model of the rules is worth adding too, since the trim fast path for printable ASCII changes at the same time.